Stopping a script from another thread is unreliable. A stop asked while Execute or CallProc is still starting, for example inside the import handler, is silently dropped. A stop that arrives while Execute swaps in a fresh executor can reach a half-replaced object. Hosts also cannot cap a run's statement count or call nesting through the engine. After a failure, the only way to tell "stopped", "hit the limit", "script raised" and "never ran" apart is to compare message texts. I want all of these to work reliably, with the failure reason exposed as a proper value.

Today TScriptEngine::Execute builds a new TScriptExec straight into FExec, calls OnExecImport and OnExecute, and runs. TScriptEngine::Stop just forwards to FExec->Stop() when FExec is set, with no synchronisation. Inside TScriptExec::Run, the outermost call clears StopRequested before doing anything. So a stop asked from OnExecImport, or from another thread before the run really starts, is wiped at the start of the run. Stop from another thread can also read FExec while Execute or Compile is resetting it, and nothing orders those two.

My fix is to make the engine own the notion of "a run is in progress", separate from the executor. I add a mutex, FStopLock, and two flags, FRunActive and FStopAsked. A small scope object sets FRunActive and clears FStopAsked when Execute or an outer CallProc begins, and clears both when it ends. Stop takes the lock and does nothing if no run is active. Otherwise it records FStopAsked and forwards to the current executor. All replacement of FExec goes through one helper that swaps under the same lock. If a stop was already asked, the helper passes it on to the newcomer, so a stop during the window before the executor exists still ends the run. The old executor is destroyed after the lock is released, because tearing down what the script created should not happen while Stop callers are blocked. I considered only locking inside Stop, but that alone does not cover the gap before the executor exists, nor the reset in Run.

The executor side has to stop discarding requests at run start. Run no longer clears StopRequested when it begins. It clears it when the outermost run ends, so a request belongs to the run it was asked in. A new ResetStop lets the engine drop a stale request when it opens a run scope. Machine::UpdateAttention currently stores Attention relaxed, and can overwrite a concurrent Stop's Attention=true with false. Stop sets StopRequested before Attention, so UpdateAttention can look again after its store and restore Attention if a stop slipped in.

There are a few edge cases. CallProc from a native while the script is running must not open a new scope, because that would clear a pending stop and mark the run finished early. In that case it calls straight through. SetStepLimit clamps to zero or more and SetMaxCallDepth to at least one. They push the value into an idle executor only, and every new executor gets them on creation, so a change applies from the next run rather than mid-run. The destructor and Compile also go through the replacement helper.

For the failure reason I add an enum on the executor's ErrorInfo. Halts carry their kind: StopHalt yields Stopped and the step limit yields StepLimit. Unhandled exceptions map to Exception, and the "unknown procedure" paths go through one SetNotRun helper. On the engine, ExecErrorKind returns NotRun whenever FLocalError is set, otherwise the executor's kind, or None with no executor.

Tests should pin down several cases. A Stop called inside OnExecImport ends the run with kind Stopped. A Stop while idle has no effect on the next Execute. A stop from a second thread during a long loop ends it. Exceeding the step limit gives StepLimit. A failing script gives Exception, and calling an unknown procedure or an uncompiled script gives NotRun. A nested CallProc from a native should not swallow a pending stop.